The results sheet's row layout is defined twice. The results form has its own table of rows with hard-coded labels. The help pages keep another copy of the same order, indentation and field indices, and take their labels from the catalogue. If someone adds, reorders or renames a cost row, the form and the help can disagree without anyone noticing. The form's labels can also drift from the meanings recorded in the catalogue. I want a single definition of the results rows that both the form and the help use. The form's labels should be the catalogue meanings, so the two views always match.

Today frmResultados keeps a local table, kFilas, of FilaCoste entries. Each entry has a literal UTF-8 label, a nesting level from 0 to 3, and the R indices of the amount and its percentage. ConstruirRotulos walks it to lay out the labels in Frame4. Labels are indented by 240 twips per level, and levels below 2 are made bold. ConstruirColumna walks the same table to place the amount and percentage cells of each column. The help code has its own FilaResultado table with the same nineteen rows in the same order, and it builds its labels from Campo(R, importe).significado. So the ordering exists in two places, and the labels exist in two forms.

The fix is to move the row table into the model next to the form metadata. That means a FilaResultado struct holding importe, porcentaje and nivel, plus a FilasResultados() accessor that returns a span over one constexpr array, declared alongside the other form descriptions. The help then iterates FilasResultados() instead of its private copy. In this file both loops switch to it too, and the label comes from Campo(Grupo::R, f.importe).significado instead of a string literal. I prefer this to keeping the label field in the shared struct. The catalogue already names every R field, and the help already trusts it, so storing the text again would only bring back the drift. This file now includes the formularios header, and the anonymous-namespace table goes away.

The risk is text. The form's on-screen labels become whatever the catalogue says for R(18), R(16) and so on. Before this, the form showed phrases like "Costes Totales" and "Amortización del autocar". I still need to check the catalogue's significado strings for those indices to see whether they match, or whether the form's visible wording will change. The special case on f.importe == 18 in ConstruirRotulos keeps working, because the field keeps its name and value. The row heights and y stepping don't change. The nivel < 2 bolding rule is identical in both consumers.

A test should check that FilasResultados() has nineteen entries, with 18 first at level 0. Every porcentaje should equal importe plus 20, and every importe from 1 to 19 should appear exactly once. It should also check that Campo(R, i).significado is non-empty for each importe.